When a recording is played back, a glViewport on the default framebuffer that is wider or taller than the host's draw surface is always cut down to that surface. This is wrong when the host made the surface at the recorded window's size. There, GL accepts a viewport larger than the surface, and cutting it changes the picture. The viewport should be lowered only along a side where the host surface came out smaller than the window it was recorded for, or where the window's size is unknown.

Today the glViewport case checks whether the default framebuffer is bound. If it is, it clamps width and height to the playback's SurfaceWidth and SurfaceHeight whenever they are non-zero. It has no idea what window size the application drew for, so a deliberately oversized viewport on a same-size surface gets cut. To decide correctly I need the recorded window per host surface. I'll have surface restore and the replayed eglCreateWindowSurface record it by host handle. The pbuffer path has no window, so it clears the entry. The lowering then happens against the current draw surface's real host size, using HostSurfaceSize, rather than the playback's size.

Sizes of 0 x 0 and 1 x 1 (a device's full screen) count as unknown, and then any side wider than the surface is lowered. When there is no entry at all, nothing is lowered. Each side is judged on its own. The old table test that clamped to 800 x 600 goes. A new test plays a viewport of 4096 x 4096 against recorded sizes of 4096², 800 x 600, 2000 x 300, 1 x 1 and 0 x 0. It also checks that a viewport on another framebuffer is never touched.